Start-up of the main window reports nothing back. Today it runs its steps (restore the table description, list the article folder, open the newest list, read the customers), shows any error in a box, and returns void. A command-line front end needs to run the same start-up but name a specific list, optionally skip the customer list, and learn what happened. It needs to know whether a list was loaded, whether the newest list lacked its picture folder, whether customers were read, and which error stopped it, so it can set an exit code. The desktop window should behave exactly as before.

FormCreate wraps its steps in RunCommand. Any exception is shown in the error box, and the bool RunCommand returns is thrown away. VyberZpracovaniPoslednihoSouboru returns void. When the newest list has no picture folder, it disables the six buttons, shows kNoWordExportMessage, and falls through. A caller cannot tell that case from a successful load. The customer step always runs when its hook exists. So the outcome only shows up on screen, and a command line has nothing to base an exit code on.

I'll split FormCreate into a thin wrapper that calls StartUp with default options. StartUp takes the options and returns a result struct. The options carry an optional list path and a ReadCustomers flag. If a list is named, it goes through OpenList instead of picking the newest, and ListLoaded is set. Otherwise VyberZpracovaniPoslednihoSouboru now returns true after OfferPipeline and false on the missing-folder path. That value fills ListLoaded, and its negation fills PictureFolderMissing. A missing folder is not a failure, and customers are still read afterwards. RunCommand now returns the failure message along with the flag, so Failure can carry the text of the failed step. The later steps inside the lambda don't run after a throw, which matches the "steps after it did not run" promise. The lambda captures by reference so it can write into the result.

The header needs the new structs and the changed signatures. Callers that used RunCommand's bool need a look; the table-description test switches to .Ok(). Tests should check a few cases. With default options and a good folder, ListLoaded and CustomersRead are true. With a missing picture folder, PictureFolderMissing is true, there is no Failure, and customers are still read. A named list gets loaded. ReadCustomers=false skips the hook. A throwing step sets Failure to its message and leaves later flags false.